Three problems in the report list actions. When none of the known plain-text editors can be started, Edit just fails with an error, even though the desktop usually has its own text editor. Both "Save ... List As" items open the same untitled save dialog, and it is too narrow to show the file columns. Printing to the default printer ignores the printable area. Edit should fall back to the desktop's editor and let the user say when they are done. The save dialog should carry the item's title, and printing should respect the page margins.

Today EditList writes the list to the temporary edit file and calls RunEditorAndWait. If that returns false, it shows a fixed message naming six editors and returns nullopt, so the edit is lost. Two things are wrong with that. Machines with none of those editors get no way to edit at all. The hard-coded list can also drift from the real table of known editors. I'll build the message from KnownEditorNames(): take the last name off, join the rest with commas, and add it with "or". That table still needs a look to be sure it never comes back empty. If it did, takeLast would fail.

When the waitable editor fails, I'll try OpenInDesktopEditor(path). A desktop opener returns at once, and we cannot wait on the process it starts. So, unlike the first path, I'll show a box through AskTakeBack, naming kEditFileName and DefaultTextEditorName(). The user confirms there when they have saved. Declining returns nullopt, just as a failure does. Only if the desktop opener also fails do we show the no-editor message. Tests must not open real windows on the machine. The opener and the take-back answerer need to be injectable, and fixtures should make the opener fail by default. The report-menu test that expects one no-editor message needs the opener stubbed to return false as well.

SaveList now passes SaveItemText(kind) as the dialog title, the same text the menu items use, so the two stay in step. AskSaveFileName and ConfigureSaveDialog take the title, and the dialog is resized wide enough for its columns. PrintList calls UsePrintableArea on the printer before PrintListTo. Tests should pin down the title, the dialog width, the opener's fallback order, the outcome when take-back is declined, and the message built from the table.